The client-update tests wait on other threads in two different ways, and one of those ways is unreliable. One test takes 50ms with no result as proof that the launch step is blocked on the install gate. On a loaded machine the thread may not have started yet, so the test passes without ever checking that the step waited. The tests should instead confirm that the step is actually waiting at the gate before cancelling. They should also all use the project's single bounded wait, so none can hang or depend on timing.

In TheLaunchStepGivesUpWaitingForTheGateWhenCancelled, the step runs in a std::async. The test asserts that `wait_for(50ms)` times out and then cancels. That timeout only shows the step had not finished. It does not show the step reached the gate. If the thread is slow to start, the cancel can land before `client_update_step` ever blocks, and the test still passes as long as a cancel seen early also returns `cancelled()`. A stronger check already exists in the background-task test, which polls `app.client_install_gate.waiting() == 1`. I'll use that same observation here: wait until exactly one waiter is at the gate, then cancel. After that, `step.get()` should be `cancelled()` and the server should have had zero requests, which pins down that the step stopped without contacting the host.

The other test currently uses `kavesk::test::wait_until` from support/wait.hpp. Other tests use `eventually` from support/eventually.hpp, which returns an AssertionResult and whose default deadline goes from 10 to 30 seconds, because starting a thread or exec on a loaded machine can take seconds. I'll switch both waits here to `eventually` and include its header in place of wait.hpp. I'll also reorder the support includes alphabetically. Whether wait.hpp still has other users and can be deleted needs a look across the tests. The long call in the async lambda gets rewrapped for line length.